TStringGrid gives application code no way to paint a cell itself, short of subclassing. The grid should offer an OnDrawCell event, as Delphi does, that runs for every cell, fixed cells included. With DefaultDrawing it draws over the default text, and without DefaultDrawing it draws alone.

Today DrawCell writes the cell's text with Canvas.TextRect at an offset of two pixels, and only when fDefaultDrawing is set. Its state parameter goes unnamed and is never used. The only hook is overriding the virtual DrawCell. So a form that wants a coloured cell, or a custom fixed header, must subclass the grid. I am adding a TDrawCellEvent taking the sender, column, row, rect and state, and firing it at the end of DrawCell after the default text. The handler can then paint over the default, or paint alone when DefaultDrawing is off. Placing the call in DrawCell, rather than in PaintCell, keeps overrides that call the base in charge of whether the event fires.

The event also needs registering in StaticClass next to OnSelectCell, and the header comment needs updating. The test should paint (2, 2) red and see it on screen. It should count gdFixed calls, keep the red after SetDefaultDrawing(false), and lose it once the handler is cleared.